When a trashed folder is purged, its line is dropped from the trash's directorysizes file, and that file is read whole with no upper bound. A very large or runaway file is pulled entirely into memory. The read should be bounded. A directorysizes too large to be real should be left exactly as it is, never rewritten in part. A stale line only makes a size look larger.

Today DropDirectorySize opens the trash folder, reads directorysizes through ReadRegularFileAt with SIZE_MAX as the limit, filters out the line naming the entry, and replaces the file as a whole. Nothing stops a file of arbitrary size from being loaded. The obvious fix is to pass a finite limit, but that alone is dangerous. If ReadRegularFileAt probably stops at the limit without complaint, the content would be a prefix. The rewrite would then keep only that prefix and silently drop every line past it. So I cap generously: a line per trashed folder is at most a few hundred bytes, and I pick 4 MiB. I read one byte past the cap and return early whenever the content exceeds it. A file of exactly the cap is still processed. Anything beyond is left alone, like the symlink case the function already skips. The cost is a stale line, which only overstates a size. I also update the comment to say so.

The test should build a directorysizes well past the cap, say around 6 MiB of filler, with the purged folder's line first and a distinct line last. After PurgeTrashEntry returns 0 and the stored entry and .trashinfo record are gone, the file must be byte-for-byte unchanged.